Saving network settings always answers "atualizado" even when the eth0 interface file could not be rewritten. The page then asks for a reboot, and the station comes back with its old addresses. A failed write should return a 500 error. When the configured path is a symbolic link, the link's target should be updated and the link kept.

Today gravarRede hands caminhoInterfaceEth0() straight to substituirArquivo. On failure it only logs "[ERRO] Falha ao reescrever …" and still replies with status "atualizado". substituirArquivo probably replaces the file by renaming a new one over the path. On the installed layout, where the interface file is a link into a writable directory, that would swap out the link itself instead of writing through it. So I'll add a small wrapper, gravarInterfaceEth0, next to textoInterfaceEth0. It follows links with symlink_status and read_symlink, resolving relative targets from the link's own directory. It gives up with ELOOP after 8 hops, so a cycle fails instead of hanging. It then calls substituirArquivo on the final target.

gravarRede uses the wrapper, and on failure it logs and answers 500 "Erro ao gravar o arquivo de rede". The database rows are already saved by then. Tests should cover a missing directory, a link to a missing directory and a link loop, each answering 500 with no "[REDE]" log line. They should also check that a relative link gets its target's contents replaced while staying a link.